The two places in the SQLite engine that read text in our local SQL dialect, the query rewrite and the DDL definition reader, each build the table context and translate the reader's errors into the engine's messages by hand, with the same code copied twice. Behaviour should stay exactly the same. There should be a single place that owns this setup, so that a later fix to context building or error wording reaches both paths and the two cannot drift apart.

Today `SqliteEngine::Rewrite` and `SqliteEngine::ReadDefinition` are near copies. Each makes a `failed` vector, builds a `LocalSqlContext` through `ContextOf(*catalog_, aliases_, failed)`, calls its reader (`RewriteLocalSql` or `ParseLocalSqlDdl`), and catches `EDatabaseError` to rethrow it wrapped in `EngineMessage`. The only difference between them is the reader call and its return type, `Text` or `LocalSqlDdl`. I want one helper in the anonymous namespace, next to `ContextOf`, that takes the catalog, the aliases and a callable, and returns whatever the callable returns.

A template with `auto` return handles both types without forcing a common result type. A plain function taking a `std::function` would need a fixed return type, so I'm not using one.

The helper takes `TableCatalog&` and the alias vector as arguments rather than being a member, so it stays file-local and needs no change to the header. The anonymous namespace's closing line moves below it.

Behaviour has to match exactly. `failed` is still built and still ignored. Only `EDatabaseError` is caught, and it is rethrown with the same wrapped message. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Existing tests should pin this down. A rewrite error and a DDL parse error should both surface with the engine-prefixed message, and valid input should still return the same text or definition.